The test helper that creates a scratch folder for each test does not work on Windows. It relies on a POSIX call to make a uniquely named directory under the system temp path, so the test suite fails to build or run there. We want the helper to create a fresh, unique temporary folder on Windows too, and to fail loudly if it cannot. Paths it hands back for files inside the folder should use the platform's native separator, so tests behave the same on every platform.

Today TempDir's constructor builds a pattern ending in "torvane-test-XXXXXX" under temp_directory_path and passes it to ::mkdtemp, which is POSIX only. On failure it throws a system error, and on success it stores the pattern as path_. File(name) joins path_ and name with a hard-coded '/', and File("") yields the folder with a trailing '/'. On Windows there is no mkdtemp, so this header blocks the whole test build there.

Windows needs its own branch. I keep mkdtemp on the other platforms and add a loop that uses std::random_device to make names of the form "torvane-test-" plus a random number. std::filesystem::create_directory returns true only when it actually creates the folder. That makes it the uniqueness check: if the name is already taken, I try another. After a bounded number of attempts I throw a runtime_error naming the temp directory, so the loop cannot spin forever. I throw runtime_error rather than system_error because a collision is not an OS error code. One edge case remains: create_directory itself throws if the temp path is unusable. That is acceptable for a test fixture.

For the separator I add a per-platform constant, '\\' on Windows and '/' elsewhere, and use it in File. The comments have to change to match, since they describe File("") as ending in '/'. I also need <random> and <stdexcept>. Any test that compares against a literal '/' probably needs a look. A test should check that two TempDir instances get distinct, existing folders, that File("") ends with the native separator, and that the folder is removed on destruction.